A MIDI transport's bring-up is always capped at about a second, and once begun it cannot be stopped. A retry made on the caller's own thread should be able to allow a slow server more time. The caller should also be able to cut a bring-up that is under way short, for example when shutting down.

Today the MidiTransport interface gives callers no say over how long a bring-up takes. In the JACK transport, serviceAvailable sets openDeadline from the fixed kOpenTimeout of 1000 ms. Its waits run until fixed deadlines: the one in waitForBoundedTasks for earlier calls until requestedAt plus kEarlierCallsTimeout, and the ones in startBounded for each bounded libjack call until openDeadline. Nothing outside can end them sooner. I'm adding a pure virtual on the interface that takes a budget and an optional pointer to an atomic flag. A host's switch-on keeps the default of about a second, and a retry thread can pass a larger budget together with its own stop flag. I'm using a pointer to an atomic and not a callback or a cancellation token so the interface stays noexcept and cheap. The waits just check the flag.

The flag is polled, in 5 ms slices in startBounded and every millisecond in waitForBoundedTasks, because whoever sets it doesn't know which wait is in progress. One edge case matters: a wait ended by the flag is not evidence of a stuck server, so StuckVerdict::record must be skipped when the flag is set. Every implementation of MidiTransport, including test fakes, probably needs the override. Tests should check three things. A set flag ends the service check and the bounded calls early. No stuck verdict is recorded in that case. A larger budget lets a slow probe finish.